In the parallel form, the view-solving path does its work in strict alternation. The calling thread fetches a batch of rows, waits while the pool classifies it, and only then returns those rows and fetches the next batch. The pool sits idle during every fetch and every row handoff. Fetching and returning should overlap with classification of the next batch, with no change to the results or to error behaviour.

Today `SolveView::refill` connects, fetches into `rows_`, and records `fetched_last_`. It then runs `classify_rows` on the views, which can use the pool in parallel. Nothing runs on the pool while the thread fetches or hands out documents. I want a header-level helper that classifies one batch sequentially on a single pool thread while the caller continues. That thread has to be queued from inside the pool, where threads have signals blocked. The helper gives back the outcome or rethrows the exception through a mutex and condition variable. I use a shared state rather than the object itself, so the enqueued task never refers to a moved or destroyed owner. The destructor waits, so the borrowed string_views stay valid.

In `SolveView`, `next_rows_` must be declared before `background_`, so members destruct with the wait happening first. Prefetching happens only when the batch had no error, no stop, and was not last. That way the sequential semantics never read further than before, and `fetched_last_` becomes `rows_.last`. Tests should check that parallel and sequential runs give identical documents and errors, that an error row stops reading, and that early close waits safely.